When an archive preview shows nothing, the table currently stays blank or gives a vague message. A password the engine refused twice is treated the same as the user dismissing the password window. A damaged archive is described without the engine's account of what failed. The empty table should instead state the actual cause, worded the same way as the archive pane's alert, so a user can tell a wrong password from a closed window or a broken file.

Today statusOfListing maps E_PASSWORD straight to passwordDeclined. That status is also what the window's Cancel produces. The table's noticeKey deliberately says nothing for passwordDeclined, so a refused password leaves the table silent. For unreadable archives, the outcome carries only sUnreadableVolume, and nothing the engine reported about the failure. I'll add a wrongPassword status. I'll also widen the passwordDeclined comment, since a missing password where no window may be put up still lands there.

The rest of the decision sits in other files. listForPreview will pass a flag to listArchiveFile and treat E_PASSWORD with that flag set as refused. The outcome will gain sProblems, filled from engineItemProblems only when the status is unreadable. The table will then build its text through archiveOpenFailureText for every failed read. Tests should check two things: a refused password yields wrongPassword while a dismissed window yields passwordDeclined, and sProblems stays empty for other statuses.